When a widget marks itself dirty on every tick but paints exactly the same picture each time, the app treats every one of those paints as a real change. The drawn area goes into the unpresented region and counts toward the large-change test, so the screen is presented and the loop stays awake all the time for no visible effect. A repaint that changes no pixel should count as stillness: nothing is presented for it, and the loop calms down the way it does for an idle screen.

Today DrawDirtyStuff takes m_widgetManager->GetDrawnArea() at face value. It merges that rectangle into m_unpresentedArea and compares its size, scaled by kCalmAreaDivisor, against the window to set smallChange. The drawn area only says where drawing happened, not whether anything changed. So a full-window widget that redraws the same colour every tick looks like constant full-screen motion.

I will keep a copy of the screen image from the last draw in a new m_lastFrame vector, declared in the header. After each draw I compare only the drawn rectangle, clipped to the screen, against that copy. A memcmp over each row's drawn span skips unchanged rows cheaply. For a row that differs, I scan in from both ends to find the changed span and copy just that span back into the saved frame. The result is the bounding box of the pixels that really changed. If it is empty, drawn becomes false, so the rest of the pass treats the frame as still. I prefer this to per-widget hashing or diffing the whole frame: it uses data the draw already produced and touches only the drawn area.

Some edge cases need care. If there are no bits or the screen has no pixels, I return the drawn area unchanged. On the first frame, or whenever the pixel count changes, I fill the copy and return the drawn area as is. The inward scans always stop, because memcmp has already found a difference inside the row's span. The string functions and std::min/max probably need their headers checked.

The test should add a full-window widget that repaints an identical colour every tick. After the first second, no more than 4 presents and 3 * 12 sleeps should occur over the next three seconds. The existing animated test widget must now paint a shade that changes each tick, or it would be wrongly treated as still.